When another program holds the queue's file, the window's thread blocks reading it, for example when a different user signs in. Reading the queue must never block the window. Until the new user's queue is read, what waits should count as not known yet, not as empty, and the list should then appear by itself.

Today, right after a different user signs in and `sessionChanged` runs, `waitingOf(kinds)` returns that user's queue at once. That means the read happens synchronously on the caller's thread. If the file is locked, that caller waits, and the caller is the window's thread. I want the read done on the queue's own thread, with the result kept for the window. Until it lands, `waitingOf` gives nothing and the service says the waiting set is not known. I prefer this to a bounded wait on the window's thread, because any wait there freezes the window. It also fits with the paced retry: a drain that meets a store failure arms the retry rather than giving up, so the queue recovers once the lock goes.

Pages then need to distinguish "nothing waits" from "not known yet" and tell the user so once. Issuing keys and checking pending must not throw or block either. After sign-out, `waitingOf` must still be empty. In this test I want to pin four things: right after the session change the set is not known and `waitingOf` is empty; it becomes known within a generous timeout; the contents are then exactly that user's operation, "a 2/0"; and sign-out empties it.